The airfoil drawing takes no mouse input. To zoom or pan, the user has to reach for the scale and pan scroll bars, and that is clumsy when all you want is a closer look at a leading edge. The wheel should zoom in whole notches, with away from the user meaning zoom in. Fine-grained wheels and touchpads should add up to notches. A left-button drag should pan the drawing, and a double-click should be available as a gesture. The pan bars sit on the drawing surface, so using them must never zoom or drag the picture by accident.

Right now the drawing surface only paints. It keeps the last picture in an image and blits it in paintEvent, and every other event goes to QWidget's defaults. The view window is a fixed width of kWidth by kHeight in view units, and the scale and pan live on the window's scroll bars. The header will say the view should report gestures and leave what they mean to the window. So I won't reach into common() or the bars from here. The view will emit signals: wheelSteps, dragStarted, dragged carrying a delta in view units, and doubleClicked. The main window connects those to its scroll bars, where the clamping to the bar range belongs.

For the wheel, I add angleDelta().y() to a remainder, emit the whole multiples of one notch (kWheelNotch), and keep the leftover. Integer division truncates toward zero, so negative deltas work symmetrically. A high-resolution wheel sending small deltas eventually adds up to a step, and a zero-step event emits nothing. The tricky case is the pan bars, which are children of this widget. When a bar reaches the end of its range it ignores the wheel, and Qt passes the event up to us. If we zoomed on that, scrolling a pan bar past its end would change the scale. So overScrollBar checks childAt for a QAbstractSlider, and in that case we ignore the event instead of accepting it.

Press, double-click and drag use the same check, so clicking a bar never starts a pan. A drag stores the last position, and each move converts the pixel difference into view units by scaling with kWidth/width() and kHeight/height(). The y axis is flipped so that up is positive, and both divisors are guarded with std::max(…, 1). The whole surface maps onto the view window, so one scale factor is correct everywhere. Release clears the dragging state and the closed-hand cursor. Other buttons go to QWidget.

Tests should drive the real window. They should check that one notch away moves the scale bar by one, that small deltas sum to a notch, that a drag moves the X0 and Y0 bars in the right directions, and that a double-click has its effect. A wheel over a pan bar at its limit must leave the scale alone. That test needs a spontaneous wheel event, because only spontaneous events are propagated to the parent.